Under X11 the app decides that its tray icon is shown through XEmbed as soon as the icon window has been reparented away from the root window. Some trays take the icon into a window of their own that they never map, or that they unmap later. The icon is then invisible while the app still believes it is on screen, so it never falls back to another way of being reachable. The icon should count as embedded only while the window holding it is actually viewable. Showing and hiding that window should be noticed at once.

Today `iconeEmbarquee` looks at every created `QSystemTrayIconSys` top-level widget. It runs one `xcb_query_tree` on its window and returns true as soon as any parent differs from `m_racine`. The native event filter calls `m_changement` on `XCB_REPARENT_NOTIFY`, on the tray's MANAGER message and on the owner window's destruction. Nothing looks at map state. A tray that reparents our icon into a hidden container therefore counts as showing it, and our window being reparented is the last event we get. That is the bug: "reparented" stands in for "visible", and the two differ.

I want the test to be "the window holding our icon is viewable". X already computes that for us. `map_state` is `XCB_MAP_STATE_VIEWABLE` only when the window and all its ancestors are mapped. So one `xcb_get_window_attributes` on the direct parent is enough for the check, and I do not need to walk up comparing states. The harder part is being told when it changes. A tray can map or unmap the container, or any window above it, without touching our window. So I walk the ancestor chain with repeated `xcb_query_tree`, from the parent up to but not including the root. I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on each of those windows, then treat `XCB_MAP_NOTIFY` and `XCB_UNMAP_NOTIFY` on a followed window as a change. I could have polled instead, but the existing design is event-driven through `m_changement`, and polling would add delay and traffic.

Ordering matters. I select the events before reading the map state, so a map or unmap that happens between the two still produces an event and a fresh evaluation. The walk is capped at `ProfondeurMaximale` levels. If the walk reaches that cap, or a window vanishes and the query fails, I return an empty chain, which counts as not embedded. A later reparent or unmap event will bring another evaluation anyway. Selecting input on a window that has just been destroyed raises an error. I use the checked request and free the result of `xcb_request_check`, so that error is taken there and does not reach Qt's event loop.

The followed list `m_suivies` is rebuilt on every call. `suivre` is called only for windows not already in it. When no tray is present the list is cleared. I do not clear the event mask on windows I stop following. The mask is this client's own on the tray's windows, so leaving it costs only a few stray notifications, which `suivie` filters out. That seems acceptable. Because `iconeEmbarquee` now updates `m_suivies`, it can no longer be const. The stub class for builds without XCB has to drop the const too, so both versions keep the same signature. I also need to add the `<algorithm>` and `<vector>` includes.

Elsewhere, the class comment in the header should say that the icon counts once it sits in a tray window that is viewable, not merely once it has been reparented into the tray. I should probably check the callers of `iconeEmbarquee` to confirm none of them holds the observer through a const reference.

A test should pin down several cases. An icon reparented into an unmapped window reports not embedded. Mapping that window, or an unmapped grandparent, flips the result after a `MAP_NOTIFY` triggers `m_changement`. Unmapping it flips the result back. An icon still under the root reports false. A container destroyed during the walk reports false without errors reaching the application. Losing the tray clears the followed windows.